Building a WebKit user content manager from a window's init scripts is written out twice, once in the WebWindow constructor and once in make_view in another file. Each copy loops over the InitScript list and decides the frame scope and the script world itself. The two can drift apart, so a fix to how scripts are injected could reach one view and not the other. Both places should build their script set in one consistent way. The popup comment in the constructor is also inaccurate and should describe the bridge correctly.

Today the WebWindow constructor calls webkit_user_content_manager_new and then walks spec.scripts. For each script it picks WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES or TOP_FRAME from all_frames. It calls webkit_user_script_new when world is empty and webkit_user_script_new_for_world otherwise, always injecting at document start. It then adds the script to the manager and unrefs it. make_view in the other file repeats this loop almost character for character. Only the constructor then registers the "kelo" reply handler in kBridgeWorld and connects on_bridge_message.

I'll pull the loop into one helper, user_content_with, declared in platform/user_scripts.h. It takes the script vector and returns a new manager with the scripts added. Both call sites include that header. Registering the bridge handler stays in the constructor, because make_view doesn't want it. That is why I'm not folding the handler in as well, or passing a flag for it. The helper must hand back an owned reference, just as webkit_user_content_manager_new did. make_view already calls g_object_unref on content after building the view, and the constructor keeps its own content_ handling, so ownership stays the same at both sites.

While here, I'm fixing the popup comment. A related view gets its own content manager from this constructor, but its page also talks on the opener's message channel. The old wording says it has its own message handler, which misleads, so the comment should point to the bridge tokens instead. A test should check that a script with an empty world lands in the default world and a named one in its own world. It should also check that all_frames picks the injection scope, and that both call sites give the same result.